Every place that opens a settings file (the window's start-up read and closing write, a remote "load config", and the sensor's load and save by file name) builds its own INI-format QSettings. I want them all to open files one shared way so they behave the same. Also, on first start, if the user declines the offered reset, the histogram should still open at the program's default axis ranges, not the plot widget's own.

Right now the constructor and destructor of this MainWindow each construct QSettings(kSettingsFile, QSettings::IniFormat) inline, and the same line is repeated in the other window, in the remote LoadConfig case and in SensorControl's file-name overloads. Any rule about how a settings file is opened has to be copied to each of them. I'll put a small SettingsFile type in settingsfile.h that opens a named file the common way. I'll make it usable wherever a QSettings is expected, probably by deriving from QSettings. That way readSettings, writeSettings, loadSettings and saveSettings keep their signatures, whether they take a pointer or a reference. Then each call site is a one-line swap plus an include, which beats touching every reader.

Separately, the histogram's axis ranges are only given values elsewhere, probably by readSettings or a reset. When the first start's reset is declined, nothing ever sets them. So in the constructor, right after the axis labels, I'll set both axes from kDefaultXRange and kDefaultYRange, which I'll take from previewmath.h. A test should build a window on first start, decline the reset, and check both ranges. The round-trip and reset tests should keep reading back exactly what was written through the new type.